The test that kills a counter draw while it waits for a row another desk holds is fragile on a slow machine. It gives the draw a five-second wait and allows four seconds to find it, and it decides the draw is waiting by matching the statement's text rather than its lock state. Nothing stops the draw's wait, the connection's wait or the other desk's hold from running out first. The wanted outcome is a test that passes however slowly the machine runs, that checks both of the connection's lock waits come back, and that matches the renamed log prefix.

Today the test reads the server's global innodb_lock_wait_timeout and requires it to exceed a five-second draw wait. It then opens a second connection that begins a transaction and reads the day's row FOR UPDATE. The draw runs on a thread with that five-second wait. The test polls information_schema.PROCESSLIST every 20 ms for the draw connection's statement text, fails after 4000 ms, and then kills the connection. At the end it checks only the session innodb_lock_wait_timeout against the global value, and looks for a log entry starting with "penghitung.TungguKunci: ".

That polling has several timing risks. Matching INFO against "SELECT Nilai FROM FAKTURTRANSAKSI %" only shows that the statement is running, not that it is blocked on the lock. On a loaded machine the five-second draw wait can expire before the poll sees anything, and the draw then ends as Busy before the kill. The other desk's connection also lives under whatever wait_timeout the server gives it. And the check covers only the row wait. The limiting of the wait probably sets lock_wait_timeout as well, so the metadata wait should be checked to come back too. The log prefix also has to follow the wait limiter now that it lives in core rather than in penghitung, so the test must look for "TungguKunci: ".

My plan is to make every timer that could end the scene early far longer than any plausible delay. I will hold the row through the shared helper the other lock tests now use. I construct it with one hour for the connection's waits and one hour for the holder's wait_timeout, and it restores MariaDbDatabase::tungguKunci when it goes away. The draw gets 1800 seconds. Instead of reading the global value, which an operator can change, I read both session waits through a fresh core::Koneksi(). I expect "3600/3600" before the draw and the same after the kill. Comparing a formatted string keeps both values in one readable failure message.

For detecting the wait I will reuse menungguKunci, which moves out of the transaction test header into the shared support file. It asks INNODB_TRX whether the connection's transaction is in LOCK WAIT, which is the exact state I want before killing it. The server rebuilds that list only when it was last read more than a tenth of a second ago, so I poll every 150 ms. The overall limit becomes 120 seconds, since it is only a safety net.

There is one edge case: if the draw finishes before it is ever seen waiting, polling would run until the limit and give a misleading message. So the thread sets an atomic flag when it returns. The loop fails right away with the caught error's text, or with a note that the draw passed a held row. The scope guard, renamed to free the name selesai for that flag, releases the hold and joins the thread if a check fails early. On the normal path it is dismissed and the hold is released explicitly after the join.

The test should still pin down four things. The killed draw fails with an error that is not Busy. The failed restore is only logged under the new prefix. The program's next statement runs on a different connection id with both waits back at 3600. And the row's value is still "7", so nothing was counted. The helper and shared header have to be in place in the same change.